An insert cursor over a table with variable-length columns such as LVARCHAR should send each row at its own size and in the form the server stores: INTEGER bytes, then a null flag, a 32-bit length and the text. With one capability set each row goes in its own message; with the other, held rows travel together in one. Rows written through PUT must also come back unchanged through an ordinary SELECT cursor. Closing the database must flush held rows and close open cursors without tripping over records freed on the way. None of this is covered by tests today.

The PUT tests today check that commit sends held rows and rollback drops them, but nothing proves a row written through an insert cursor reads back correctly. Nothing checks how rows with a variable-length column are laid out and grouped into messages either. I want both pinned down, and two weak spots beside them need fixing.

The first is in ExecuteBody. It ends with RefreshDbState(kind), where kind is a local settled before the exchange. A statement whose prepare is deferred only learns its kind from the replies that come back during Loop(c). So the local can be stale, and the refresh has to read c->kind after the loop instead. A cursor declared with "insert into t9" and opened straight away probably goes through this path. That matters because whether the row layout treats columns as variable depends on the described kind and columns.

The second is sqli_db_close. It walks statement_list, sends held rows for insert cursors, closes each open cursor with sqli_curs_close_step, then rescans the list from its head for the next open cursor. Closing can free records, so `c` can point at something gone when its flags are cleared. A cursor that fails to close stays open and could be found again, and an error from the close step is never checked. I'd rather first gather the open cursors into a vector. Then for each one I check with sqli_curs_entry that it still exists and is still open, close it, clear SQLI_CF_OPEN and SQLI_CF_OPENED only when the close succeeds and the entry still exists, and stop on a negative sqlcode. I'm dropping the explicit held-row send there, because CLOSE itself should send the held PUT rows (4, 17) ahead of 4, 10. The protocol comment at the top of the exchange notes should say so. I still need to confirm that sqli_curs_close_step really does the flush, or the held rows would be lost on database close.

For the tests, the first one opens the insert cursor and puts five rows with values i*11. It closes the cursor, then declares "select * from t1" with output items built from the put descriptor but pointing at local buffers. It fetches with a next spec. Each fetch must return 0 with a equal to i*11. b must hold "row" plus the number, blank-padded to the CHAR(96) length, since the buffer has 97 bytes. The sixth fetch must return 100. This also covers close sending the held rows, because the select only sees them if they reached the table.

The second test builds a table t9 with an INTEGER and an LVARCHAR of length 2048 and runs the same scenario under two caps strings, "200000000002" and "20". It asserts that variable_columns is positive after open. It puts "x" and "a longer value", so the two rows really differ in size, then calls sqli_curs_flush. Each stored row must be the INTEGER hex, "00", the 32-bit length hex and the bytes. Under "20" I expect two puts of "1 row" each, one message per row. Under the other caps I expect a single put starting with "2" and carrying both rows. In both cases sqlerrd[2] must be 2.

Since the loop starts a fresh server per pass, each iteration has to free the statement table and close all connections before the next Start, so no cursor or connection leaks from the first caps into the second. The server log goes into the failure message on the count asserts, because a wrong grouping is far easier to diagnose from the exchange itself.